In the project editor, after a grid cell is edited (via the text edit, the combo box or the date picker), or when a cell is double-clicked to start editing, the element panel keeps showing stale information. It should always reflect the value that was just committed, and the element currently being edited.

Right now SG_EDITORDblClick sets rejilla_activa and opens the in-place editor through EditaCelda. The commit handlers E_VBLESExit, CB_VBLESExit and DTP_VBLESExit write the value back, call ActualizaSeleccion and then restore the grid position with posicion.Restaura. Nothing in any of these paths tells the element panel to redraw. So whatever it displays is left over from an earlier selection. The constructor now builds that panel through CreaPanelElemento and ConectaPanelElemento.

The simplest fix is to call MuestraElemento at the end of each of these handlers. It has to come after posicion.Restaura, so the panel reads the restored selection. I am not putting it inside ActualizaSeleccion, because that function probably has other callers whose behaviour I do not want to change. CB_VBLESChange just forwards to CB_VBLESExit, so it is covered without extra work. MuestraElemento has to handle having no current element, or an empty grid, without failing. A test should edit a cell through each editor kind and check that the panel shows the new value afterwards.